The launcher's sign-in follows a redirect as long as it stays on the account origin. That holds even when the Location address carries a user name and password. The next request would then carry credentials the host chose, not the player's. Such a redirect should be refused and reported as a connection failure, with nothing further sent.

When the request should only follow redirects within its origin, the HTTP layer reads each Location and compares UrlOrigin of the current address with UrlOrigin of the target. It stops when they differ, or when either origin cannot be read. An origin is scheme, host and port, so a Location like https://pilot:hunter2@ plus the same host and port compares equal. The hop is probably followed, and the embedded credentials go out as an Authorization header. I will check for credentials in the Location before the origin comparison, using UrlHasCredentials. This covers a user with a password, a user alone, and a scheme-relative address. The refusal reuses the existing cross-origin path, so the body is cleared and the error stays connection-failed, under its own message. A single refusal string replaces the crossOrigin flag. The header comment on sameOriginRedirectsOnly needs updating as well.

At the account-service level, the test answers the login with a 307 whose Location holds credentials for the service's own host and port. The outcome should read "network-failed" with the message "Auth HTTPS request failed: connection-failed". Exactly one more request should reach the service, for /api/auth/login, and it should have no authorization header. The test then goes on to the ordinary same-origin 308 case, to show that a plain in-origin redirect still carries the sign-in and its body.